The doc-template spy helper in the docking toolkit (COXDocTemplateSpy, in doc_template_spy.h) no longer earns its place. Its class and class-name matching still gets included and tested even though, as far as I can tell, nothing depends on it. The helper should be retired along with its test and its includes, so the docking code and test suite stop carrying and maintaining unused functionality.

Right now the workspace-state test file includes toolkit/bars/doc_template_spy.h. It has a DocTemplateSpyTest case. That case builds a CMultiDocTemplate from CWsDoc, CWsChild and CWsView, then checks that COXDocTemplateSpy::MatchClasses and MatchClassNames match or reject templates by runtime class and by class-name string, including null wildcards. Another docking source file also includes the header. Nothing else in the workspace-state tests appears to use the spy. Its only caller in this file is that one test. The include in the other file looks like a leftover too, though I still need to confirm that file makes no calls into the spy.

I'd rather delete the spy than keep it alive just for a test, because a test that only exercises dead code protects no behaviour. So I'll drop the test case and both includes. The header and its implementation can probably go as well, but before removing them I need to search the project for any remaining reference to COXDocTemplateSpy, MatchClasses or MatchClassNames. The CWs fixture classes are still used by other workspace-state tests, so they stay. After this, the remaining tests should compile and pass unchanged. A build that succeeds without the header is the real check that nothing still depends on it.